The music tracks the sound tool writes are encoded at 128 kbit/s. Now that the loops run for minutes, the files grow much larger than synthesised music needs. The tool should write the music compactly, under about 100 kbit/s on average, so each track stays around a megabyte and a half.

Right now the loop over sounds::Tracks() calls audiofile::WriteMp3 with a literal 128 as the bitrate for every track. The tests now ask for longer loops: at least 90 seconds for the title and 150 for in-play. They also replace the flat 1500 KiB size cap with an average-bitrate check of under 100e3 bits per second. At 128 kbit/s a constant-rate file fails that check whatever its length. So the bitrate, not the synthesis, is what needs to change.

I'm choosing 96 kbit/s and pulling it out into a named constant, kMusicKbps, with a comment explaining why. That way the value doesn't sit as an unexplained number in the call. It is a standard MP3 rate, plenty for synthesised material at 44.1 kHz, and it leaves headroom below the test's limit once container overhead is counted. The WAV path under wavMusic is untouched, and the effects are not encoded in this loop. The committed MP3s have to be regenerated so the test comparing the tool's output to the committed files still passes.